Ownership of C-library objects in this file is handled inconsistently. Some spots spell out a `std::unique_ptr` with a function-pointer deleter for `Ustring` and `string_hash`. In `collect_tag_codes` and `collect_inf_codes`, a parsed `dela_entry` is freed by hand, and the free has to be paired with an early `continue`. The same patterns are repeated in the tokenizer, dictionary, locate and test code. I want this file to use the project's shared owning-pointer aliases, so every resource is released automatically and the code reads the same way as the rest of the codebase. Behaviour should not change.

Right now `read_tokens_file` holds its line buffer in a `std::unique_ptr<Ustring, void (*)(Ustring*)>` built with `free_Ustring`. `load_token_hash` does the same for its `string_hash` with `free_string_hash`. Both work, but every declaration repeats the deleter, and a function-pointer deleter makes each pointer larger. The two code-collection loops are worse. Each calls `tokenize_DELAF_line`, skips the item when the result is `nullptr`, and otherwise calls `add_entry_codes` and then `free_dela_entry`. That is correct only as long as nothing between the parse and the free can leave the loop body. Any later edit that adds an early exit would leak the entry.

The shared aliases `UstringPtr`, `StringHashPtr` and `DelaEntryPtr` should probably be defined once in a common header, since the other call sites are moving to them too. I'll check that this file already includes that header. I'll use them here rather than writing a local deleter struct. A local struct is exactly the duplication being removed elsewhere, such as the `MappedCloser` and `Fst2Deleter` structs. In the loops I'll wrap the parse result in a const `DelaEntryPtr` and call `add_entry_codes(entry.get(), codes)` only when it is non-null. This drops the explicit `continue`, and the destructor frees the entry at the end of each iteration. A null result stays harmless because the deleter never runs on null.

The edge cases stay the same. `load_token_hash` presumably still hands the hash out through `release()`, which I should confirm so that ownership is not accidentally kept. Lines that fail to parse are still skipped. No test is needed beyond the existing ones: token loading and tag or INF code collection should produce identical code sets. A leak-checking run over malformed `{...}` tokens would confirm that nothing is freed twice or left unfreed.